When a test's cleanup finds that a device it removed is still registered, the check fails and returns early. The rest of the teardown is then skipped, and later tests start on leftover state. The failure should be reported only after teardown has fully run.

Right now the cleanup slot calls `registry->removeDevice(pid)` and then waits with `QTest::qWaitFor` inside `QVERIFY2` until neither `getDevice(-1)` nor `hasRemovedDevice()` reports anything. `QVERIFY2` returns from the function on failure. So when the wait times out, none of the later steps run: the deferred-delete flush, resetting the registry factory to `{}`, and resetting `services`, `image` and `folder`. The next test then begins with a stale factory and live objects. One timeout becomes a cascade of unrelated failures.

I keep the same wait and the same `TestWait::kBoundMs` bound, but store the result in a local bool. The teardown runs unconditionally, and the `QVERIFY2` with the same message comes last. A scope guard would also work, but a plain ordered check is simpler and shows the intent directly. I'll add a short comment saying why the check comes last. A useful test is one that leaves a device registered, to confirm the test still fails with the same message and the following test starts clean.